When Scriblet is started with no desktop to draw on, it quietly switches to offscreen rendering and keeps running. The user sees no window and gets no message. The stray process also sits in the way of the next launch, which hands over to it. When DISPLAY is set but the display refuses the connection, Qt aborts with its own noisy output. In both cases the program should print one clear line on stderr saying it needs a graphical desktop, and why, then exit with a failure status. Offscreen drawing should happen only when explicitly requested with QT_QPA_PLATFORM=offscreen.

Right now InitializeFramework checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to offscreen before it constructs the never-destroyed QApplication. That fallback is the cause of the problem. The program starts, shows nothing, and keeps running, so a later launch hands over to an instance nobody can see. The other case gets no handling at all. If DISPLAY names a display that cannot be reached, QApplication's constructor logs through Qt and ends with a fatal message. The user gets Qt's abort and platform-plugin chatter instead of a plain explanation.

I plan to keep the environment check but turn it into an exit. When nothing is set, I print "Scriblet needs a graphical desktop: neither DISPLAY nor WAYLAND_DISPLAY is set." and end the process. Offscreen still works, because an explicit QT_QPA_PLATFORM skips the check. Catching a refused connection is harder, because the failure happens inside Qt's constructor. Pre-probing the display myself would duplicate Qt's platform logic and could disagree with it. Instead I install a message handler for the duration of the construction. A QtFatalMsg there means connecting failed, so I print the one line and name the display: DISPLAY if it is set, otherwise WAYLAND_DISPLAY. When neither is set, for example with an explicit platform that fails, the line just says no display can be reached. Every other message is held in a vector. After construction succeeds I restore the previous handler and replay the held messages through it. If there was no previous handler, I write them with qFormatLogMessage. That way normal warnings are not lost; they are only delayed until we know they matter.

The exit has to be std::_Exit, not exit or a return. We are inside QApplication's constructor, where running atexit handlers, static destructors or Qt teardown on a half-built object is unsafe. For the same reason I fflush stderr first, because _Exit does not flush stdio buffers. The handler copies context.file, function and category as raw pointers. I expect these point to static strings in Qt, but I should confirm they outlive the constructor before I rely on the replay. The handler is a plain function with a global vector. That is acceptable because InitializeFramework returns early once an instance exists and the app is built once.

The header comment on InitializeFramework describes the offscreen fallback and has to be rewritten to match: one line on stderr and a failure status, with offscreen only on request. Any test or CI setup that depended on the silent fallback now needs QT_QPA_PLATFORM=offscreen set explicitly. That probably includes headless test runs, and it needs a look.

Tests should cover three things. First, with all three variables unset, the process exits with a non-zero status and prints exactly the "neither DISPLAY nor WAYLAND_DISPLAY is set." line. Second, with DISPLAY pointing at an unreachable display, the line quotes that display name and Qt's own fatal output does not appear. Third, with QT_QPA_PLATFORM=offscreen, initialization succeeds and warnings from construction still reach the previously installed handler.